The command-line tool's help is a plain "usage:" list that help2man cannot turn into a proper manual-page synopsis. There is also no way to ask tgm-cli which version it is. Its help should follow the GNU layout: a "Usage:" line, then "or:" lines, then a short paragraph on what the tool handles, its UTF-8 output and its exit codes. `tgm-cli --version` should print the program's version. The help should also list dump's new `--crc` option and the new `pdf IN OUT.pdf` command, so packagers can generate accurate man pages and users can see what they are running.

Today `usage()` prints "usage:" and then one indented "tgm-cli …" line for each entry in `kCommands`. It adds "[options] " where `takes_link_options` says the command takes link options, and ends with `kLinkOptionsHelp`. `main` handles `--help`/`-h` by printing that to stdout and returning `kOk`. It has no `--version`, so that argument probably falls through to the unknown-command path. help2man reads `--help` and `--version` output and expects GNU conventions: "Usage: prog …" followed by "  or: prog …" lines, and a version line on stdout.

So I keep the loop over `kCommands` but swap the prefix. The first line gets "Usage:" and every later one gets "  or: ". I add a final "or:" line for `tgm-cli --help | --version`, since those are real invocations too. After it comes a short description paragraph. It states the exit-code contract the tool already follows: 0 success, 1 the operation failed, 2 usage error or unreadable input, 3 compare found differences. The link-options help still comes last. I could put the synopsis in a static string, but then it would drift from the table, so the table stays the single source.

For `--version` I print "tgm-cli " followed by `TAppInfo().version_text()` and return `kOk`. That needs the tappinfo header, the same source the GUI caption uses. tgm-sim gets the same `--version` handling so both executables answer help2man. In the table, dump's arguments become "FILE [--crc]" to match its new flag, and the `pdf` entry points at `cmd_pdf`, which must be declared in the commands header. dump's own usage message has to agree with the new text.

Tests should check several things. `--help` starts with "Usage: tgm-cli", every later command line starts with " or: tgm-cli", and the help exits 0 on stdout. `--version` prints exactly one line starting with "tgm-cli " and exits 0. Running with no arguments still goes to stderr with exit code 2. The `--crc` and `pdf` lines appear in the help.